The invoice-render tests leave two behaviours unpinned. Nothing checks that `--page 0` is refused: pages count from 1, so 0 should be a usage error with status 2. Nothing explains why lint reports no problem for a nameless `<NAME()>`. Both need covering.

The command-line test already checks usage errors, such as `--out` with no value giving status 2 and a first stderr line of "invoice-render: --out needs a value". A page number of 0 belongs with these. Pages count from 1, so 0 is a value the user got wrong, not a page that turns out to be missing at run time. I expect status 2 and a first line of "invoice-render: invalid value for --page: 0". I check only the start of stderr, the way the neighbouring cases do, so the usage text that follows can change freely. The failure message says that pages count from 1, which tells a reader why 0 is rejected. Whether the renderer itself already rejects 0 still needs a look.

In the lint test, the file INI/lint-sale.txt has a nameless `<NAME()>` on line 12, and the expected problem list holds nothing for it. That is deliberate: a nameless `<NAME()>` marks no invoice and is no problem. A one-line comment beside the expectations says so, so nobody takes the gap for a missing problem later.